The main window always opens centred on the screen at its default size. Whatever size and place the user gives it are lost on quit, so they have to arrange it again at every start. The window should reopen where and how it was left, whether it was closed with the window's close button or with the Quitter menu item. On a first start, or when nothing usable was saved, it should still centre itself. Users also want keyboard help: F1 should show a help text from the Aide menu. Ctrl+I should import an ADIF file, and Ctrl+F should open the search.

Today `startUp` begins by calling `centreOnScreen()`, which centres the window in the screen's available geometry. Nothing records the window's geometry anywhere, so each start looks the same. The Quitter action calls `ctx_.quit(0)` directly. There is no `closeEvent` override, so a close through the title bar saves nothing either. The Aide menu has only Historique and A Propos, and no action has a shortcut.

Qt already provides `saveGeometry()` and `restoreGeometry()` on widgets. I will store the resulting bytes as base64 Latin-1 text in the settings store, in the global section (`globalSection()`), under a new key `dxcc::kKeyMainGeometry`. The station callsign is read from the same section. A per-station section would be wrong here, because the window's layout belongs to the machine, not to the station. One private helper, `saveGeometryNow`, does the write. I call it from an overridden `closeEvent`, which then hands off to `QMainWindow::closeEvent`, and also from the Quitter lambda before `ctx_.quit(0)`. I cannot be sure the quit path ever reaches `closeEvent`, so saving in both places costs nothing and covers both exits.

On start, I read the key with an empty default and decode it from base64. If the bytes are empty, or if `restoreGeometry` rejects them, I fall back to `centreOnScreen()`. That handles a first start and corrupted data. A geometry saved on a monitor that is no longer attached is left to Qt's own restore logic, which probably pulls the window back onto a visible screen; that is worth a check.

For the keyboard side, I add a `Mnu_Aide_Clavier` action to the Aide menu with the F1 shortcut. Its label and the help text come from new message constants, `msg::kHelpMenuItem` and `msg::kHelpText`, shown through `ctx_.dialogs->inform`. Ctrl+I goes on the existing `Mnu_Import_ADIF`. Search has no menu item, so I add a hidden `QAction` named "Raccourci_Recherche" to the window itself, with Ctrl+F, connected to `openSearch`. The header needs the new member, the protected `closeEvent` override and the private helper. The source file needs `<QCloseEvent>`. The message and key constants still have to be added wherever those live.

Tests should cover the geometry round trip. Resize and move the window, close it, build a new window on the same settings and check that `startUp` restores the geometry. Also check that a missing or garbage stored value still leads to centring, and that Quitter writes the key. The F1 action should open the help dialog through the test dialog service. The Ctrl+F action should be findable by its object name and should trigger search.